The web page can already be switched to another language, but several texts the page gets from the simulation still come out in English. These are the key's entries, the key's title, the figure explanations in the help, the sweep table's headings and cells, and the status line under the pendulums. Numbers in those texts also keep the English decimal point. All of them should follow the page's language, with that language's decimal separator. After a switch of language, the status line should change at once rather than wait for its next scheduled update, so the page never shows two languages at once.

Today the exported functions in this file hand the page English text. orvalde_legend_json returns LegendJson() as a bare array of entries. orvalde_legend_help returns LegendHelpText() without any language. orvalde_sweep_table_json passes only the measurements. orvalde_status returns Controls()->status(seconds) once statusDue says an update is due. The lesson owns that status method, and it composes the line in English, because the lesson is never told which language the page uses. The legend, help and sweep table are simple to fix: their builders now take a Translator, so I pass orvalde::PageLanguage() to each. LegendJson's output changes shape into an object holding a title and an entries array, so the page's script that reads it probably needs a look.

The status line is harder. Passing the language properly would mean giving it to the lesson, and the lesson's status() is its own method. The underlying status(facts, seconds, language) does accept a Translator, but I'm not threading the page language into the lesson yet. Instead I'll add a small local helper, PageStatus. It still asks Controls()->status for the English line, because only the lesson knows whether the joint button's hint is in force. The hint is the last line when present, so ends_with(text::kJointHint) tells me whether it was given. Then I rebuild the facts with ReadStatus from the program's sim, timer1, timer2, scrollBar and the lesson's pace, and call StatusText with the page language. The hint is passed in English, since StatusText translates it itself. This is deliberately a stopgap, and the comment says so. It does assume that kJointHint is the only hint the lesson ever produces. If other hints appear later, they would be dropped here, and that should be rechecked when the lesson is given the language.

There is an edge case on the order of calls. orvalde_status still calls setClock and statusDue before it composes anything, so an update marked due is taken exactly as before. Only the text changes.

A language switch needs the status line redrawn right away, but statusDue would hold it back and would also use up a due update. So I add orvalde_status_now. It skips setClock and statusDue and returns the translated line whenever Controls() exists, and nullptr otherwise. The page script has to call it after switching, and the export list for the build probably needs the new name too.

Tests should pin down several things. The legend JSON needs its new object shape, with a translated title and labels. The sweep table headings and cells should come back in a non-English language. The status line in a comma-decimal language should use commas in the time, height and angle, while whole-number constants stay unchanged. When the English line ends with the joint hint, the translated line should carry the translated hint, and when it does not, no hint should appear.